When a file operation fails, the program reports only a bare numeric cause code, for example when opening the long table, writing it on close, or in the generic failure message before the run ends. Users cannot tell from a number like "2" what went wrong. The messages should also give the operating system's readable reason. The closing summary also claims that snail diagrams were written to their directory even when drawing them failed, which misleads. Finally, when a user chooses additional calculations on the same input, the tabular output written so far should be kept under its proper name before the next pass continues in it.

Right now `failure_end`, `open_long_table` and the long-table close in `closing` build their messages from the numeric cause alone, with `fi(rs.param.io, 6)` or `std::to_string(err)`. The project already uses `io::os_reason` next to the cause in the snail-directory code, and other files get the same treatment. So I append `io::os_reason` of the same code right after the number in each of these places, and the message layout otherwise stays as it is. I keep one helper for every such message rather than calling strerror at each site, so all the texts agree. The config test expects " (No such file or directory)" for code 2, so the helper supplies its own leading space and parentheses.

For the summary, `closing` prints "Snail diagrams --> In directory ..." whenever `snails` holds. The snail code is getting an `rs.snail_failures` counter next to `output_failures`, increased when the directory cannot be made and by the count that `snailone` now returns. With that, `closing` keeps the directory line when the counter is zero and otherwise prints "Snail diagrams  --> not written, see the messages above". A separate counter is needed because `output_failures` also counts config and tabular failures, and those say nothing about the snails.

For the repeat pass in `tolmmain`, unit 29 holds the tabular output. Before `++p.idurch; continue;` I commit it when it is open, so the earlier passes' file takes its name, and a nonzero result adds to `output_failures`. `append_results` does the same for the results file. Tests should pin the exact cause text for a known errno, check that the snail line changes once `snail_failures` is positive, and check that a failed commit increases the failure count.